The test helpers for writing an altered copy of a built-in simulator profile are split: one shared helper can only change the serial number, while the log-page and telemetry tests each define their own. I want a single shared way for any test to write a modified profile copy, so the debug-log tests stop duplicating this code.

Today the shared test header has profileWithSerial, which writes a built-in profile with a new SerialNumber to "profile-<base>.json". The log-page helpers have their own changedProfile(folder, base, change) taking any JSON edit and writing "changed-<base>.json", and the telemetry tests wrap it in profileFile and also keep a private readPiece for offset reads. I am moving a general changedProfile into the shared header. It takes the change as a std::function and the base as a defaulted last argument, so most callers can leave out "varnholt-nvme". That means including <functional>, removing profileWithSerial, and rewriting this serial test as a lambda that sets p["attributes"]["SerialNumber"].

The argument order changes, so the kestrova caller has to pass its base last, and the telemetry tests call changedProfile directly. readPiece gives way to a shared readLog that takes an offset. The written file name changes from "profile-…" to "changed-…", and two calls with the same folder and base overwrite each other as before. This test's check that a 300-character serial gets cut to fit stays the same; only how the profile is made changes.